Copy-assigning a sample array makes it take over the source array's sample memory, so an array can end up sharing a load's memory with another thread. A copy made by construction already goes to the heap. Assignment should behave the same way and never share a load's memory.

SampleAllocator hands out arrays from a SampleMemory it keeps alive, or from the heap. Its comment promises that copies never share a load's memory. That holds for copy construction, which the existing test checks by expecting a null memory(). It does not hold for copy assignment. Because propagate_on_container_copy_assignment is std::true_type, operator= on a vector replaces the target's allocator with the source's, and the assigned array ends up in the load's SampleMemory. I am setting it to std::false_type so that an assigned copy keeps whatever the target already had, either the heap or its own memory. Move assignment and swap still propagate, so a moved array takes its memory along. I am rewording the class comment to spell out that split.

The test should default-construct an array, assign a loaded array to it, and expect memory() to be null with equal contents. Growing a vector of Trajectory probably copies its elements if the move constructor is not noexcept, which would also push samples onto the heap. I am adding a static_assert that Trajectory is nothrow move constructible so that this cannot happen quietly.